The spooler learns which Windows printer sits on each queue's port, and which queue is behind the default printer, only when it loads or is told to look. If the user adds, removes or reconnects a printer, or picks another default printer, while the spooler runs, the queue list keeps showing stale connections until a restart. The spooler should notice such changes by itself. The test fixture also leaves its spool directories and their [ports] entries in WIN.INI behind. Tests should leave nothing behind. The code that reads and writes one queue setup line should be testable on its own.

Today GetConnectedPrinter walks the [Devices] key list and each entry's "driver,port,..." value to find the printer on a port. GetQueueConnection, GetAllQueueConnections and CheckDefaultPrinter store the answers. Nothing runs them again when WIN.INI changes under us. The timer in WndProc already fires regularly and calls OnTimer. A check after OnTimer, which I'll call RefreshChangedConnections, can look the connections up again only when the printers or the default printer differ from the last look. That is probably done by keeping the last [Devices] list and [windows] device text and comparing them. It is cheaper than redoing every lookup on each tick.

GetConnectedPrinter has a problem for a timer caller. When malloc fails it shows "Cannot allocate buffer!" through GetActiveWindow and returns 1, so the port counts as connected and nothing deletes it. A box popping up from a timer tick would be wrong. So the actual lookup moves into a windowless FindPortPrinter that returns -1 on no memory. GetConnectedPrinter stays as the interactive wrapper that reports and keeps returning 1, and the refresh can quietly skip a tick. I considered adding a "quiet" flag to GetConnectedPrinter instead. Splitting keeps the existing callers unchanged.

The [ports] and [Devices] helpers go into their own port_entries.cpp: SamePort, EntryListsPort, FormPortName, MakePort and DeletePort, plus a new HasPort for tests and for checks of whether a port exists. The header regroups them under that file and notes where FormPortName and GetFirstIntegers live. Likewise, ParseQueueLine, the line writer and the option handling move to queue_line.cpp. The writer becomes WriteQueueLine on one FILE and one record, and WriteQueueLines calls it. IsQueueType exposes the kTypeLetters test so it can be checked directly. ErrorText leaves its anonymous namespace and is declared next to ReplaceWithNewFile, so code outside the queue file can use it. Its static buffer means the text is only good until the next call, and the comment says so.

Edge cases. A line with any of the three names missing must parse to false and be skipped. Options stop at the first blank. 'h' clears the banner page, and the default type is 'f'. FormPortName must still empty the port and return false when ws_spooldir plus the name reach kPortRoom, because a cut name would be another file. EntryListsPort compares fields whole and ignores case. A [Devices] key list that may have been cut still leaves ports unconnected.

For the fixture, SetUp records the spool directory it made and the working directory, because a test may repoint ws_spooldir and a file chooser moves the current directory. TearDown deletes every [ports] key starting with that directory, restores the working directory and removes the tree. Tests should pin down several things. Parse and write should round trip, with options "h" plus type. IsQueueType should accept exactly the listed letters. HasPort should flip after MakePort and DeletePort. FormPortName should hold its length limit. After changing the default printer, a refresh should move defaultprinter without any message box appearing.